Value dialogs always end with the same OK and Cancel buttons, and their captions cannot change. Some commands need different wording on those buttons. Callers also have no way to tell ahead of time whether a command opens a dialog or just runs with the values it is given.

Today RunValuesDialog takes the dialog, the context and the values. It sets the command's check and runs the dialog modally, but it never says anything about the buttons, so every dialog gets whatever fixed pair it builds itself. I want RunValuesDialog to add the two buttons itself through dialog.AddButtons, with their texts passed in. The defaults are "确定" and "取消", so the existing Ask* functions keep their current captions without edits. Only a dialog that wants other wording passes its own. A per-dialog setter would also work, but it spreads the same call across every dialog file, so defaults on the one shared runner are simpler. The header needs QString for the default arguments. I still need to check ValuesDialog: if it adds buttons anywhere else, they must come out so nothing appears twice.

I also add HasValuesDialog(int commandId), which answers from the same Askers() map that AskForValues looks up. That way the two can never disagree. An id with no entry returns false, which fits "runs with the values it is given." Tests should pin down three things: the default captions, that custom texts reach the buttons, and that HasValuesDialog matches the registered commands.